The network demo ignores the JSON option that the other demo already honours. It always prints the human-readable report to stdout, and it can draw a progress bar on stderr. Scripts that run the network demo need a single machine-readable JSON result whose success field agrees with the exit status, and no progress bar mixed in.

Right now runNetwork builds a ProgressBar on stderr whenever stderr is a terminal. After runNetworkDemo finishes it always calls printNetworkReport, and it exits with 0 or 1 depending on report.clean(). options.json is never checked on this path, so a caller who asks for JSON gets plain text. The fix is to branch on options.json. In JSON mode I call a new printNetworkReportJson and leave the text printer alone. I also switch the bar off when JSON is requested, so the terminal shows only the JSON and not bar redraws around it. The exit code still comes from report.clean(), and the JSON "ok" field uses that same call, so the two cannot disagree.

The JSON writer needs the string escaper that is currently file-local in the other report's translation unit. I move it out of the anonymous namespace and include that report header, rather than write a second escaper. Station addresses and failure text can contain quotes or control characters. A test should run the network demo with JSON on, check that stdout parses as one object with one station entry per station, and check that "ok" matches the exit status.